Building the canvas cursor set currently reads every tool's cursor picture (images/Cursors/tool_<k>.png under the program directory) from disk right away, before the window is shown. The window's first paint needs none of these pictures, so the reads only slow startup. Each tool's picture should instead be read the first time that tool's cursor or its "has picture" status is asked for. The results must match today's: the same standard fallback cursors when a picture is missing, the same hot spot handling, and the same answers from HasToolPicture.

Right now the CanvasCursors constructor walks every kind from 0 up to kTagKindCount. For each one it sets a fallback cursor: CrossCursor for the drag-out kinds kTagLine, kTagRect and kTagCircle, ArrowCursor for the rest. It then builds the path with JoinProgramPath and Format, calls LoadPictureFile, and if an image comes back it makes a QCursor with the hot spot clamped to kHotSpot or to the picture's width or height minus one, then sets m_loaded. Cursor and HasToolPicture only read the arrays. The cost is that all of this disk and image work happens up front, and the window's first paint uses none of it.

I'll make the loading lazy, one tool at a time. The constructor will store the program directory, taking it by value and moving it in because it now has to be kept. A private EnsureTool(k) will run the same per-kind body the loop runs today. A new m_read array records that a kind has been looked for, so a missing file is tried only once and doesn't send every cursor request back to disk. m_loaded still means the picture was found. Cursor and HasToolPicture are const and callers probably hold the object as const, so m_tools, m_read and m_loaded become mutable rather than dropping const from the public interface. One alternative is to load everything on the first request. That would still read every file just to show one cursor, so per-kind loading is the better fit. Nothing here adds locking, so calls are probably all on the GUI thread; that still needs a look.

For edge cases, both entry points must bounds-check before calling EnsureTool. A negative or too-large kind must still give false from HasToolPicture and ArrowCursor from Cursor without touching the arrays. The non-tool cursors handled by the switch in Cursor never reach EnsureTool. m_read is set before the load, so when an image fails to load the fallback cursor stays in place and the read is marked done. The header comment on the constructor should now say that the pictures are read on first request.

Tests should pin down that HasToolPicture gives the same answers as before for present and missing pictures. A missing picture should yield CrossCursor for the line, rect and circle kinds and ArrowCursor for the others. A small picture should keep its hot spot inside its bounds. Out-of-range kinds should return false or an arrow. Calling Cursor before HasToolPicture, or the other way round, should give the same result. Constructing the object with a directory that doesn't exist should do no file work until a cursor is asked for.